Frame pacing is uneven. Each frame sleeps whatever is left of the period, rounded down to whole milliseconds, so an 80 fps target gives 12 ms sleeps instead of 12.5 ms. A frame with less than a millisecond left does not sleep at all. Time spent between frames, such as message handling, is never counted, and a slow frame is followed by full sleeps rather than a catch-up. I want frames to end on a fixed grid of whole periods that never drifts. Work cost should not change the frame length, a late frame should skip to the next boundary it can still make without a burst of short frames, and time between frames should not move the grid.

Today Tick reads the counter before and after OnFrame. It takes the difference of the low 32 bits, converts it to seconds with the float secondsPerTick, and sleeps SaturateToInt32 of the remaining milliseconds if that is positive. Everything is relative to the frame's own start. The truncation to whole milliseconds loses up to a millisecond every frame. Anything that happens outside OnFrame, between one Tick and the next, is invisible. Errors pile up with nothing to correct them, so the rate drifts and frame lengths vary with the work.

I fix this with absolute deadlines. The first frame lays a grid: gridStart is its start counter. Boundary n sits n times frequency / rate ticks after gridStart, rounded up, and is computed from n every time rather than accumulated, so it never drifts. BoundaryAt inverts that exactly. Both work in 128-bit integers, so products of counter values and rates cannot overflow, and no float rounding is involved. The deadline is the first boundary at or after the end of the work, but at least one boundary past the one the frame began on. That means time spent between frames, which pushes the start past boundaries, still gets a full period, and a late frame lands on the next boundary instead of causing a burst. Finer millisecond sleeps alone would not do this, because they would still drift and still ignore time between frames. So the clock source needs a way to sleep until a counter value. The system clock can do that with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, since its counter is in microseconds. ManualClock jumps forward to the target, and the test RecordingClock logs each deadline.

There are several edge cases. With no target rate, or a zero frequency, there is no pacing at all. If end reads below start, I clamp it to start. If a start falls before gridStart, I re-lay the grid there. Initialize stores counterFrequency and clears gridLaid, so a re-initialized app gets a fresh grid. The Saturate include then goes away. `unsigned __int128` is a compiler extension, probably fine for the compilers in use, but worth checking.

The pacing test should become a table of frame sequences with their expected deadlines. It should cover free frames, uneven work, exactly one period, late frames skipping boundaries, and a slow key handled between frames. It also needs the rounding up at 30 fps (33334), a starting counter whose low word wraps, a 3 GHz counter, a frequency above 32 bits, and no target rate giving no sleeps.